Exporting the catalogue to XML at a path that cannot be written, such as one inside a folder that does not exist, should fail cleanly. Today that case is not covered. The export should report an XML error to the caller and must not leave its export transaction open, so that the catalogue stays usable and a later export to a good path still works.

ExportXmlFile takes the session, a ViewChoices and a target path, and it appears to run inside session().ExportTransaction. The export tests so far cover byte-for-byte output, following search filters and sort, and later exports seeing later changes. None of them covers a file that cannot be opened. If opening the file fails after the transaction has begun, the worst outcome is an exception thrown while ExportTransaction is still active. That would break every later export in the same session. I will check whether the open happens before or after the transaction starts, and that every exit path ends the transaction, probably through a guard object rather than explicit cleanup in each branch.

The test builds the small catalogue and aims at a path under a subfolder named "no such folder" inside the catalogue folder, which cannot exist. It expects an XmlError, not some other exception type or a silent return. It then checks that ExportTransaction.isActive() is false. Finally it runs a normal export and expects two whisky elements, which proves the session really recovered rather than only reporting an inactive transaction.